The frequency-response graph on the equalizer page can only be used with a mouse. Clicking it gives it the focus, but Tab never reaches it. Once it has the focus it swallows every key, including Tab, so a keyboard user gets stuck there and cannot adjust anything. A screen reader also learns nothing about which band is selected or what its values are.

The graph should join the Tab order and let the focus leave again by Tab and Backtab. It should let the keyboard pick bands and move their frequency and gain. It should report the selected band's values to assistive technology and show a visible focus mark, matching the other skinned controls.

Today the constructor sets Qt::ClickFocus, so the graph can take the focus only by a click. The event override catches every KeyPress and ShortcutOverride, calls setFocus, accepts the event and returns true. That keeps keys away from the page's shortcuts, which is wanted. But it also eats Tab and Backtab, and it never hands anything to a key handler. The graph is therefore a dead end for the focus and does nothing with the keys it takes. The fix starts there: switch to Qt::StrongFocus and let Tab and Backtab fall through to QWidget::event. Every other key stays caught, and a KeyPress is routed to a new keyPressEvent before it is accepted. ShortcutOverride is still accepted so the page's shortcuts do not fire.

For the key mapping, the digit keys 1 to 9 select that band's handle. Page Up and Page Down step to the previous or next band and wrap round with a modulo over the handle count. The arrows move the selected handles: Left and Right change frequency, Up and Down change gain, and Shift multiplies the step by ten. An arrow with nothing selected should select band 1's handle rather than do nothing. I'll reuse SteppedValues and PlaceHandle so a keyboard step is clamped exactly as a drag is, instead of writing a second bounds check. Handles may not exist yet if nothing has been pressed, so CreateHandles is called when handlesCreated_ is false. SelectBand has to reject band indices without a handle, which matters for digit keys beyond the band count.

The phase reporting has to match the mouse so the page sees a familiar protocol. A selection goes out as a press does. A single key press is a complete move and goes out as kPhaseSelectOrRelease. Auto-repeats are drag steps, kPhaseStep, and they set keyRepeating_. Letting go of the key (a non-repeat release) or losing the focus ends the repeat by re-notifying each selected handle with the release phase. Without this the page could be left believing a drag is still in progress. The page's handler may refresh handles during Notify, so inside the loop I look each handle up again through SelectedHandle(i) rather than holding iterators or pointers across notifications.

For accessibility, I'll call InstallGraphAccessibility and TrackFocusMark in the constructor. Every Notify also calls NotifyAccessibleValue with a ValueText that reads "Band N: X Hz, Y dB", or "No band selected". That way a screen reader hears every change, whether it comes from a key or a mouse drag. The focus mark is painted last in paintEvent, over the off-screen buffer, only when ShowsFocusMark says the keyboard is in use. The same pattern is going into ImageSlider and the start screen, so the header comment for the graph should document the key map.

Edge cases: Page Up or Page Down with no selection selects band 1, that is index 0. With no handles at all, Page Up and Page Down do nothing, and SelectBand ignores the out-of-range index. Reselecting a band that is already the only selection does not re-notify, so repeated digit presses do not spam the page. Handles that are not movable are skipped by the arrows.

Tests should pin down these behaviours:
- Tab and Backtab leave the graph, and other keys do not reach the parent's shortcuts.
- A digit selects the right band.
- Page Down wraps from the last band to the first.
- An arrow moves the value by one pixel's worth, ten with Shift, and clamps at the limits.
- The phase sequence for a held key is steps followed by one release on key-up or focus-out.
- ValueText gives the expected formatting.